The downloader window lets the user set a speed limit, and the limit is shown, but it is not enforced: downloads still run at full speed. The limit should actually throttle the transfers, and it should hold for all rows together rather than per row, so that a set limit means what it says.

Today UseRateLimiter is the single point where the window's speed_limit_ meets the download engine. It gets called with null when the limit changes and with each row's job as that row is configured. Right now it just discards its argument, so the value is remembered and displayed but nothing enforces it. The engine now offers a limiter type with SetRate and a per-job SetRateLimiter, so I can wire it up. I'll use one TRateLimiter member, limiter_, owned by the window, instead of one limiter per job. A per-job limiter would let N rows use N times the limit. Every call sets the shared rate from speed_limit_, where 0 means no limit. A non-null job also gets pointed at limiter_. The null call then updates the rate for all rows at once.

Lifetime is the edge case. The rows are destroyed with the widgets, and that happens after limiter_ goes, because members are destroyed before the base QWidget tears down its children. So the destructor has to detach every row's job, via DLScrollBox->Rows() and SetRateLimiter(nullptr), before the limiter disappears. A test should check three things. Two rows together stay under the limit. Changing the limit reaches rows that already exist. Closing the window with rows present does not touch a freed limiter.